The serial-port layer is written only for Linux: a port handle is just an int descriptor, and the port-directory lookup lives in the shared serial header. We want the portable core and the tests to also build and run for Windows, where a port is a HANDLE. Port handles should be opaque to shared code, and Linux-only details should stay out of the common interface.

Today the shared serial header declares PortHandle as a plain int with -1 as invalidPortHandle. It also declares portDirectory(), which reads $TESSARO_PORT_DIR or falls back to /dev. The Linux implementation uses the handle directly as a descriptor in poll, read, write and close. A Windows HANDLE is pointer-sized and is not an int, so I am making PortHandle an enum class over std::intptr_t. The portable core can then only store it and compare it with invalidPortHandle. It cannot do arithmetic on it or pass it to POSIX calls by accident. A typedef to intptr_t would be simpler, but it would keep the silent int conversions I want the compiler to catch.

In this file, openPort wraps the descriptor as PortHandle{fd}. readByte and writeAll each cast back to int once at the top, and closePort casts in its close call, so the poll and write logic stays unchanged, including writeAll's deadline of 50 ms per byte plus 200. portDirectory moves to a Linux-only header, which this file and the port table now include. devicePath stays portable. On the test side, the /proc/self/fd counting becomes a platform helper, and the fifo and exit tests become Linux-only. The existing lifecycle test should still show no leaked handles and free ports after repeated loads.